A download that breaks off partway loses everything it already received. The file sink always throws its temporary file away when it is dropped without a commit, so the next attempt fetches a large file from the first byte again. I want the bytes that did arrive kept on the destination's file system, so a later attempt can ask only for the rest while the server's file is unchanged. The finished file must still pass the whole-file digest check. Bytes that failed to be written, or a failed commit, must leave nothing kept behind.

Today `FileSink::open` makes a temporary file in the destination folder and writes through it. `commit` checks the size and digest, then moves the temporary into place with `replaceEntryAt` inside `folder_`. `discard` unlinks the temporary, and both the destructor and a failed commit call it unconditionally. That is right for a one-shot download, but it means an interrupted transfer never leaves anything to continue. The downloader is gaining range requests guarded by an ETag or Last-Modified validator. It needs a sink whose bytes live at a stable name in a separate kept folder and survive being dropped.

I am adding a second constructor path, `openKept`. It takes an open descriptor for the kept folder, the kept file's name, and `resumeAt`. The destination folder is opened as `open` does, so the final name can still be placed. I duplicate the kept folder descriptor with `F_DUPFD_CLOEXEC` so the sink owns its own copy regardless of what the caller does with the original. With `resumeAt` at 0, whatever sits at the kept name is unlinked and a fresh file is made with `O_EXCL` and `O_NOFOLLOW`. Otherwise the existing file is opened for writing. It must be a regular file of exactly `resumeAt` bytes, and seeking to its end must succeed. If not, I return an `ESTALE` "Cannot continue" error instead of appending to something unexpected. The caller has already compared sizes, but the file can change in between, so I check again here.

The digest is the awkward part. `commit` compares the MD5 of the whole file, but the sink only sees bytes as they are written. I could hash the file once the transfer finishes. Hashing the kept prefix up front keeps `commit` unchanged and covers every byte on disk. So when MD5 is wanted and `resumeAt` is nonzero, I read the prefix with `pread` in 1 MiB blocks, retry on `EINTR`, and feed it to `md5_`. An empty or failed read marks the sink `failed_`, because the kept bytes are no use to any later attempt either.

`discard` gains a `keepPartial` flag. For a kept sink, keeping means calling `fdatasync` on the file, so the next attempt can count on the bytes, and leaving `temporaryName_` as it is. Not keeping means `removeKeptPartial`, which drops the file together with its record. A plain sink still just unlinks its temporary. The destructor keeps the partial only when `!failed_`. A failed commit always discards with `false`, because a digest or size mismatch says the kept bytes are wrong.

In `commit`, the move into place now starts from `bytesFolder()`. That is the kept folder when there is one, which is why the kept folder has to be on the destination's file system. After a successful move, `removeKeptPartial` clears the leftover record. The move constructor has to carry `keptFolder_` along, otherwise a moved-to sink would look like a plain one. The header needs the new declaration, the flag on `discard`, `bytesFolder`, and the member.

Tests should pin down several cases. An interrupted transfer followed by a matching retry sends only the remaining range and yields the exact file. A changed file or a server that ignores ranges restarts from zero. A weak ETag falls back to Last-Modified. A failure leaves the kept folder empty. A successful commit leaves no record behind.